The random-input tests for the YAML reader and writer only check that nothing crashes and no sanitizer complains. They never check that the writer's output means what it should. A random tree could be written as text that reads back as a different tree, or that writes out differently the second time, and the suite would still pass. I want the random tests to also require that written text reads back as the same tree and writes again as the same text.

Right now MutatedDocuments builds a random document with trees.Document(), calls ToText, scrambles the text with a few edits, and feeds it back only for crash-freedom. PathologicalLines sends extreme texts through test::FuzzYamlOnce, also for crash-freedom. No assertion compares what the writer produced against what came in. So quoting, indentation or escaping mistakes that silently change meaning go unnoticed. The random trees are already there, so a round-trip check on the unmutated document costs little and covers far more shapes than handwritten cases. I'll add a small helper. It writes the tree, reads the result into a second Yaml, compares the two roots through test::Json from the test-tree header, and then checks that writing the second tree gives the same text. Comparing through Json rather than the raw text means the check is about meaning, and the second ToText comparison pins down that the writer is stable.

The helper runs on every round before mutation, so any failure there points at the writer or reader, not at the random edits. I print the written text on mismatch so the failure can be reproduced. I also run it on the long line of dashes followed by "x" in PathologicalLines. That is a parsed text, not a generated tree, so it checks that an odd but readable input still survives a write and re-read. If the reader drops anything the writer emits, this will fail, and that failure is the point.